In DatagramProof, SentAt and Measure each repeat the same scan of the kept pings to find a used entry with a matching token. This duplicated lookup makes the two easy to drift apart. Both should share a single lookup. Behaviour must not change: SentAt stays read-only, and Measure still succeeds only once per token.

Today SentAt walks pings_ looking for an entry with used set and the matching token, and writes sentMs as sentUs / 1000. Measure does the same walk over a mutable reference, returns false if the entry is already measured, and otherwise marks it measured and reports the time. The matching rule lives in two places. I'll put it in one private const helper, Kept, declared next to Find in the header. It returns a pointer to the matching used ping, or null. SentAt becomes a null check plus the conversion.

Measure needs a mutable ping. I could write a non-const overload, but that would copy the loop again. A const_cast on the result is acceptable here because pings_ is a member of the non-const object Measure runs on. The edge cases must hold. An unknown token returns false in both. A second Measure on the same token returns false and leaves sentMs untouched. Existing tests on answered pings and clock checks should cover this, probably the ChannelProof suite as well.